The points-ranking order and the list display mode are passed around as bare ints. Today 1 means by total points or times first, and 2 means by today's points or points first. Callers and readers have to remember these codes, and any other value is silently accepted. Make these choices typed and self-describing throughout the graph and listing code.

Right now schoolFigures takes an int pointsOrder and hands it to pointsRanking. pointsRanking decides byToday by comparing against 2. GraphRequest defaults pointsOrder to 1. periodListLines tests displayMode == 2 to put points first. The header comment explains the meaning of 1 and 2. That works, but nothing stops a caller passing 0 or 3, and every call site reads as an unexplained "1". I'll introduce scoped enums in the listing header, one for the ranking order and one for the list display. Each gets an Unset member, documented as meaning the default. Enum classes stop implicit conversion, so every stale int call site fails to compile and gets found.

In this header, schoolFigures' parameter and GraphRequest's member change type. The default becomes TotalPoints, which keeps today's behaviour. Aggregate initialisers in tests and benchmarks that pass 1 must switch to RankingOrder::TotalPoints. Unset falls through to totals or times, like the old non-2 values. Tests should pin that TotalPoints gives the same output as the old 1.